The number of seats in play is worked out by copying the same "player_count, or fewer if the players array is shorter" expression into many places: turn passing, stuck-seat handling, human counting, move search and playouts. The AI's deck-kind table also rebuilds the full deck by hand with its own nested loops. I want one shared definition of each, so the copies can't drift apart.

At present every caller repeats `player_count < players.count ? player_count : players.count`. That covers end_turn, any_seat_can_move, settle_stuck_seat, count_human_seats, keep_best_turing_moves and choose_by_playouts. If the rule ever changes, one copy will be missed, and modulo arithmetic like `(current_player + 1) % seats` will quietly pick the wrong seat. I am declaring `seats_in_play()` in the shared header, next to `player_count`, with a comment that explains the clamp, and replacing each copy with a call to it. The definition should return exactly the same value, so turn order and playout behaviour stay the same. One thing it still doesn't handle is a zero result: the `% seats` callers rely on at least one player being present, as they did before.

In new_accepted_cards the deck_kinds bitmask is built by looping over used_deck_colors/shapes/numbers, with numbers running from 1. That duplicates whatever builds the real deck. Instead I fill a frame-arena GrowableArray with push_full_deck and set a bit for each card_kind. Duplicate copies just set the same bit again. I still need to check that push_full_deck uses the same used_* limits, so the set of kinds doesn't change. A test should check that deck_kinds is the same as before for a few deck configurations, and that seat rotation is unchanged when players.count is below player_count.